When a photo in the album has been turned by a quarter (or more), the viewer ignores that turn. It opens the photo upright as the file stores it, so the quick first picture and the fully decoded photo both come up unrotated. The viewer should honour the photo's turn, applied on top of its orientation tag. A photo turned a quarter clockwise should show its first picture standing (for example 400 × 600 for a 600 × 400 file) and then decode into the same turned shape. This way what the user sees matches the album's thumbnails.

Today TViewPicForm::ShowPicture takes only a name and an owner. It reads the first picture from the EXIF or thumbnail cache and stores the untouched full size in FFullSize. It then asks the decoder worker for the file by name, and TakeDecoded matches results against FileName. The fallback path calls LoadPicture with no turn. Nothing carries the entry's quarter turns, so both pictures come out in the file's orientation.

I'll give ShowPicture a Turn argument that defaults to 0 and normalise it into a member. The first picture gets turned after it is read, and FFullSize gets width and height swapped when the turn swaps sides. LoadPicture gets the turn on both paths. The decoder cache is keyed by file name, and it dedupes requests still in flight. Reusing the bare name would let a decode at one turn satisfy an opening at another. So I'll key requests by the turn's digit followed by the file name, decode the file named after that first character using the turn from the digit, and compare results against the same key. I'll do this instead of adding a field to the request, because the worker already speaks in strings. If turning the first picture fails, the code falls back to the direct load like any other first-picture failure.

The test should pin down orientation, not just size. So the EXIF thumbnail gets a blue left third. After a quarter clockwise turn, that third has to sit on top: blue near the top of a 400 × 600 paint box, lime below. Then, once PictureDecoded fires, the decoded Picture must measure 400 × 600. The existing unturned case must keep passing.